The map editor has no undo. A misplaced node, a wrong road, a bad drag, a deleted item or an unwanted load can only be fixed by hand, or by reloading a saved file and losing other work. I want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. Each press should step once and briefly confirm the result, or say that nothing is left. One user action, such as building a road with its new end nodes, should undo as one step. Starting a new map should clear the history, and its memory use should stay bounded.

Today wait_edit_event returns a mouse event or the first KEY_* code in its list that is down, and otherwise EVENT_NONE. edit_step dispatches Esc, Del, L, S, K and Enter. Ctrl combinations are not read at all. connect_nodes finds or places a node on the first click, waits for the next event, and on a left click finds or places a second node and calls add_edge. Several separate map edits can therefore come from one user action, and nothing records them.

The history lives in the network layer, behind history_begin and history_end brackets. I bracket whole user actions instead of recording each primitive edit as its own step. Otherwise one road built between two new nodes would take three undos. In connect_nodes the bracket covers both clicks, so a lone node, or a road with its new ends, is one change. A first click that is cancelled still leaves its node as a step. Other files bracket each item action and the map load. A failed load leaves the map untouched and should make no step, but I still need to check that the history drops an empty bracket. reset_editor calls history_clear so a new map cannot undo into the old one.

For input I add EVENT_UNDO and EVENT_REDO as negative codes. That keeps them clear of the mouse codes 1 and 2 and of the library's KEY_* values. history_chord reads Ctrl and Shift through key_shifts and also through the left and right key[] entries, in case either source lags. Z and Y without Ctrl return EVENT_NONE, so they stay no input. With Ctrl, Z wins over Y, and Shift turns it into redo. The chord also has to count in edit_input_down. The waiting probably relies on that to wait for release, so a held Ctrl+Z does not repeat.

step_history shows "Undone!", "Redone!", "No undo" or "No redo" through show_message. show_message returns the event that ended the message, so I loop: further undo or redo presses keep stepping, one step per press. Any other press is used up and is not dispatched. That matches how report already treats the press that dismisses its message. show_message takes over report's code that hides the name, so both share it.

A test should pin several things down. One Ctrl+Z after building a road between two new nodes removes both nodes and the road, and one Ctrl+Y restores all three. Ctrl+Shift+Z also redoes. Z or Y alone does nothing. An empty history gives "No undo" or "No redo". A failed load adds no step, and a new map starts with no history. A single held chord steps only once, and a run of presses steps once per press. The oldest steps are also dropped once history_limit bytes are exceeded.